The count trend plot always shows a full ten-minute window. Right after start or a reset, the few readings that exist are squeezed into a sliver at the right edge and are hard to read. The plot should instead widen with the history as it grows, starting from a short window, and only scroll once the full ten minutes are filled.

Right now replotNow sets the x range to HistorySeconds ending at now when graph 0 has no data, and otherwise to HistorySeconds ending at m_lastKey. So the width never changes, and a young history occupies only a thin strip at the right. I want the span to follow the data's actual extent instead: m_lastKey minus the key of the oldest point, which is data->constBegin() since the container is sorted by key. I'll clamp it with qBound, using a small lower limit of ten seconds and HistorySeconds as the upper limit.

The lower limit matters. With a single point, or points that are very close together, the span would be zero or tiny, and that gives a degenerate or jittery axis. The empty case uses the same short window ending at the current time. Once the history reaches ten minutes the clamp holds the span at HistorySeconds, so scrolling works as it does now. This probably relies on old points still being trimmed at HistorySeconds somewhere else, and I should check that. A test should pin the span at the minimum for one point, at the data extent in between, and at the cap once the history is full.